The tax grid file G.txt has no settled rule for numbers outside what a double can hold. A field like "1e400" should be rejected as not a number, naming line and field. A vanishingly small value like "0.0001e-400" should be read as 0, so the file still loads.

The row parser in G.txt already rejects fields it cannot read as numbers. That covers a letter O for zero, a comma as the decimal point and a blank inside a field, each with "Fisierul G.txt are linia N eronata: campul K (\"...\") nu este un numar." Out-of-range values are not pinned down. The conversion routine, probably strtod or from_chars, flags both overflow and underflow as a range error. Whichever one it is, reacting to that flag alone would treat the two cases the same. That is wrong both ways. Overflow gives infinity or a huge sentinel that must never reach the grid. Underflow only loses digits nobody can use, and 0 is the honest reading.

So I need to check what the parser does on a range error. It should reject when the result is infinite or huge. It should accept when the result is zero or denormal. The tests should pin both outcomes. "1e400" in field 3 must give the usual message quoting "1e400", with the final expected value 0 as in the other rejected single-row cases. The underflow case must give no error and the 10 that a normal row yields. Writing the underflow value as "0.0001e-400" makes sure a fractional mantissa with a very negative exponent is still read as 0, not rejected.